When chart antialiasing is on, the OpenGL chart view always asks for 4x multisampling. Under a software OpenGL driver such as Mesa llvmpipe, that makes every frame roughly four times slower, and interaction becomes sluggish. Offscreen chart pictures never use multisampling at all, so they don't match what the view shows. Multisampling should be used only when the driver is a hardware one. On software drivers the chart should still draw, with smoothing limited to lines and markers. The view and offscreen output should behave the same way.

Today `ChartGLFormat` takes a bool and sets 4 samples whenever `Chart_->OpenGL().Antialias` is true, no matter which driver will run the context. `DefaultProbe` already creates a zero-sample context and makes it current to check that fixed-function drawing works, but it never looks at what renderer it got. The offscreen path builds its FBO without any sample count. So antialiasing either costs a lot (view on llvmpipe) or does nothing (offscreen).

The real question is whether the driver is software. That can only be answered with a context current, by reading `GL_RENDERER`. I plan to put that check next to the renderer as a shared helper, with a sample-count function that both the view and the offscreen code call, so they can't drift apart. In the view, the widget's format has to be set before its context exists. I can't query there, so I record the result inside `DefaultProbe` while its context is current, keep it in a static, and pass that count (or 0 when antialias is off) to `ChartGLFormat`, which now takes an int.

Edge cases: if there is no current context or the renderer string is empty, I treat the driver as software, so I fall back to 0 samples rather than risk the slow path. Offscreen `Prepare` must rebuild the FBO when the sample count changes, not only when the size changes. A test should pin down that with antialias on, a software renderer name yields 0 samples and a hardware one yields 4, and that antialias off always gives 0.